HuffmanTable currently builds its own code lengths with a hard-coded 15-bit limit inside the header. Table construction should instead be decided by the callers, so each one can choose its own length limit and building step. The header should be left as plain data holding each symbol's code and length.

Right now HuffmanTable has a Build member that resizes lengths and codes to count and calls BuildLimitedCodeLengths with a fixed maximum of 15. It then calls AssignCanonicalCodes. That ties the struct to one limit and one way of building the lengths, and it keeps that logic inline in a header that otherwise only declares functions. I want the struct to be just the two vectors, with a comment saying what they hold. Building the table is then the caller's job, using the free functions that are already declared. I'm not adding a Build variant that takes a limit, because a plain data struct is simpler and callers may need different flows anyway.

Every caller of HuffmanTable::Build elsewhere in the project has to change. Each one should size both vectors to count and pick its limit; 15 is probably what most of them still need. Tests should check that the tables from the new call paths give the same lengths and codes as before for the same frequencies. They should cover an all-zero frequency input and a single-symbol input, and CodedBits should come out the same.